When another workstation keeps the archive busy, an import run currently gives up and reports every document as "bloccato", as if the archive were stuck. That is right when the other workstation holds the lock and does nothing. It is wrong when the other workstation is working: committing rows, briefly releasing the lock and taking it again, possibly for longer than the run is willing to wait for a stuck archive. In that case the run should keep waiting until the other workstation is done and then archive everything, so users do not have to repeat imports just because a colleague was busy.

The existing test covers only one case. A second connection opens a write transaction: BEGIN plus LOCK TABLE posta IN EXCLUSIVE MODE on the server, BEGIN IMMEDIATE otherwise. It holds that lock for the whole run. The run must report each file as "bloccato" with nothing archived, and a 50 ms timer must tick more than ten times, which shows the event loop kept running while the run waited. Once the lock is released outside the callback, a second import archives both files. The run probably treats any lock that lasts past some fixed limit as stuck. That cannot tell an idle lock apart from a workstation that keeps doing work.

Raising the limit would hide the problem. A truly stuck archive would then block users for longer and still fail. The better rule is to count progress by the other holder as a sign that it is busy. Each time the other workstation commits, the wait should start over, and the run should give up only when the lock sits idle. The production side needs a way to notice those commits. I still need to check how the run detects the lock and measures its wait.

The test should reproduce a busy workstation. After the first run fails, the timer should insert a row into Posta with Stampa 'altrove.pdf', COMMIT, and lock again at once. It should stop when any of those steps fails or after 7000 ms. When it stops on time, the last commit has already released the lock, so the run can finish without needing the outer callback to end. The second import happens while the lock is still being retaken. It must archive both PDFs and produce the "Righe tolte" message with Archiviati(2). The 7000 ms limit has to stay above the run's stuck-archive wait, and I need to confirm that against the real constant.

The other workstation's rows now live in the same table, so checking the archive size would be wrong. The final assertion should compare the archived print names, minus "altrove.pdf", with the two expected names. The file names go into a shared list so the assertions stay short.